The header declaring ImageStreamPlan and ImagePlan does not follow the project's formatting convention. The reference and rvalue-reference markers sit against the type instead of the name, and one trailing comment is misaligned. The header should match the formatter's output so routine formatting passes leave it unchanged.

ImageStreamPlan is move-only. Its move constructor and move assignment are defaulted and its copy operations are deleted, because `data` may point into `owned`. Those four declarations write the reference marker against the type, as in `ImageStreamPlan&&` and `ImageStreamPlan&`. The project's formatting probably puts it against the declarator, as in `ImageStreamPlan &&` and `ImageStreamPlan &operator=`. In ImagePlan, the comment after `resx` ("dots per inch from the file; 0 when it has none") is not aligned with the comment after `softMask` just above it, which is what a formatter that aligns trailing comments would produce.

I only want to apply the formatter's layout. I will not touch the special members, the defaults, or any field order, since the move-only guarantee has to stay exactly as it is. Because this is whitespace only, no behaviour changes and nothing new needs testing. The existing build and any format check should pass, and running the formatter on this file again should change nothing.